When the program cannot get a usable private scratch folder, it shows the stop box and then quits with exit status 0, as if it had succeeded. Scripts and launchers that check the status cannot tell anything went wrong. This case should end with a failure status.

Today make_scratch_folder builds a message when the temp folder under ui::temp_folder() is unusable and a fresh one cannot be made. It shows that message in ui::stop_message_box and then calls ui::end_process(0). The program is stopping because it cannot run, yet it reports success, so anything that looks at the exit code is misled. The fix is to pass a nonzero code, 1, to end_process. I am not adding an error-code scheme. This is the only failure exit I am touching, and plain 1 is the usual convention. I also update the comment above the function so it says the program ends in failure.

The message text and the stop box stay as they are. Only the status changes. The death tests for the unusable-folder case and the missing-parent case currently expect ExitedWithCode(0). They need to expect 1, and they should be renamed to say the program stops with a failure. Their regexes on the box text stay the same.